The EDF+ export writes the wrong date when a recording starts after midnight: it uses the day the recorder was programmed. If the passport is erased or holds an impossible date, that value still goes into the header unchecked. The file also leaves out the doctor's review: rejected artefacts, episodes the doctor moved or added, and the analysis window. The patient number is never filled in. Nights should also be exportable from the archive, where there is no memory image. The file should carry the true start date, or mark it unknown in EDF style, along with the full reviewed picture.

Today `edfNightOf` takes the raw `MemoryImage` plus loose name, number, period and equipment arguments. It copies `kDay`, `kMonth` and `2000 + kYear` straight into the header and slices the samples out of the image itself. So the header date is the passport's programming date. Nothing checks it, and an erased passport (0xFF bytes) becomes day 255 of month 255. `startSeconds` is taken from the analysis as is. The annotations are the automatic episodes followed by the quality stretches, appended in that order and never sorted. The form always passes `std::nullopt` for the number.

The date problem comes from how the recorder works. It starts its first period at the programming time plus the delay. The programming time is a byte in tenths of an hour, so `program * 6` is minutes. When that plus the delay word reaches `kMinutesPerDay`, the first sample falls on the next calendar day. I'll pull this into a separate `firstSampleDate(image)` that returns an optional `CalendarDate`. It returns nothing when there is no passport, the year byte is erased, or the day and month don't form a real date. Otherwise it rolls forward one day when the start crosses midnight. If the programming time or delay is itself erased, I keep the passport date rather than guessing. Rolling forward needs month lengths and the Gregorian leap rule, so that 31 December goes to 1 January of the next year and 28 February goes to 29 February only in leap years.

I want `edfNightOf` to stop reading the image at all. An archived night has samples, a start time and review data but no `MemoryImage`, and the archive browser's export of a night or a whole study needs the same builder. So I'll gather the inputs into an `EdfNightSource`: a sample span, period, start seconds, optional date, name, number, equipment, optional review window, and review annotations. Callers then fill in what they know. An unknown date sets `dateKnown = false`, and the writer presumably turns that into "Startdate X" and the 01.01.85 placeholder the format prescribes. I'll also fold `startSeconds` into a single day with a double modulo, so a negative value or one past midnight can't produce a nonsense start time.

The annotations need to reflect what the doctor decided. An episode whose origin is `Moved` or `Added` gets that stated in its text. Each rejected episode gets its own "Артефакт по решению врача" note with its increase. The review window, when there is one, becomes an "Окно анализа" annotation, and the caller's review annotations are appended after it. Because these come from different sources, I'll finish with a `stable_sort` on onset. That keeps the file in time order, and annotations with equal onsets stay in their insertion order.

Elsewhere, the form's `exportEdf` builds the source. It takes the date from `firstSampleDate`, the number from the archive record of the filed night, and the window and annotations from the archived review. A failing archive should only drop the number, not the export. Saving with a `.edf` name needs routing to `exportEdf`, and the warning text should list that extension. The archive browser gains per-night and per-study exports built on the archived night.

Tests should cover a table of passports. It needs one case before midnight and one past it, the year rollover, 28 February in a leap year and in an ordinary year, and zero programming time. It also needs the impossible 31 February, day 0, month 13, an erased passport, and an image with no passport. A night with an unknown date should read back as "Startdate X" with 01.01.85. The existing name test should move to the source form and also check that the patient code is transliterated.